In the preprocessor, a #line operand is read as raw text, so a form like #line LINE or #line 10 NAME, where the operand is a macro, is not understood. The C standard requires the operand to be macro-replaced. Separately, a #pragma's own word needs care: a macro of that name, such as -Dinline= for C99 code, must not rewrite it, while its operands still should be macro-expanded.

Today line_directive collects characters with pp_getc_nonblank and pp_getc up to the newline into t, then parses a digit run and the rest from that text. Nothing expands macros, so #line LINE hands it an identifier where a number should be. I plan to run the line through macro_expand_to into a buffer with the second argument false, probably meaning no defined() handling. Then I copy it into t while dropping anything pp_is_marker reports, so the existing number and name parsing sees plain text. This also covers #line 10 NAME, where the filename comes from a macro.

pragma_directive passes the first character straight to pp_copy_line. Its operands should be macro-replaced. If pp_copy_line expands them, it would also rewrite the pragma's keyword, so -Dinline= would turn #pragma inline into an empty pragma. I want to read the leading identifier with pp_read_ident, write pp_id.text out as it stands, and hand the rest to pp_copy_line. A character that is PP_NOEXPAND is not treated as that leading word. Tests should pin down #line with a macro number and a macro name, and #pragma inline with -Dinline= defined.